The plugin host treats bundle paths as plain narrow strings, so a bundle whose path contains non-ASCII characters cannot be resolved and loaded correctly. This is likely on platforms where the native path encoding is not UTF-8. Bundle paths given as UTF-8 should load the same way as ASCII ones.

LoadBundle runs std::filesystem::weakly_canonical on the std::string bundlePath. It then hands canonical.string() to Hosting::Module::load, falling back to the raw string when canonicalisation reports an error. Both conversions use the platform's narrow encoding rather than UTF-8. Where that encoding is not UTF-8, a path with accented or non-Latin characters is probably mangled on the way in and again on the way out, and the module loader receives a path that does not exist. The same problem shows up elsewhere in the tool, for example in file reads and the render output check, and a shared UTF-8 path helper is being introduced for all of them.

So here I build the filesystem path from UTF-8 and convert the canonical result back to UTF-8 through that helper. I do not switch to u8path or u8string inline at each call site. I keep the fallback to the original bundlePath when ec is set, and the error message still quotes the caller's string unchanged. A test should load a bundle whose folder name is non-ASCII through a relative or dotted spelling, so that both conversions are exercised.